Table rewrites in the dBase driver (pack, restructure, ALTER TABLE) are about to copy stored record and memo bytes and take tag orders from the old production index instead of re-encoding every value and re-sorting every key. We need tests proving the resulting files are exactly what the value-by-value path produces, even when the old index is stale or damaged. The shared dBase test support cannot do this yet. It cannot build a realistic indexed table with deleted records, and it cannot compare index contents tag by tag. Without that, the faster rewrite cannot be checked.

The test support today opens and builds tables, dumps values for comparison with independent readers, and can poke a single byte with setByte. The equivalence tests need three more things: a table with deletions, a schema whose tags stress key ordering, and a way to read back every index entry. The header already declares peopleSchema, person, allTagEntries and markDeleted and pulls in random and MdxFile. What remains is defining them here, which means including DbaseTable.h for the concrete table and FieldType.h for the field type constants.

For markDeleted I want the delete to look exactly like dBase does it: only the flag byte changes, and nothing is routed through our own delete path, so the index is left unaware of it. I read the file, take the header length from the little-endian word at offset 8 and the record length from the one at 10, then write '*' at the header length plus n − 1 record lengths. Record numbers start at 1, and callers must keep to that. I widen n − 1 to 64 bits before multiplying so large tables don't wrap. Reading the whole file for four bytes is wasteful, but it keeps the helper simple and reuses readFileBytes.

peopleSchema covers the tag kinds the carried-order path has to get right. It has plain tags on character, date and numeric fields, a case-insensitive name tag, a two-field NAME;BORN tag, a unique tag on SCORE and a descending one. Person rows are generated from a seeded mt19937, so every run builds the same table. Names mix case, repeat with different suffixes and include non-ASCII letters, so collation and the caseless tag really matter. Scores are quarters spread across negative and positive values and often repeat, which exercises duplicates in the unique tag. Dates vary in year and month. Every third record carries a memo so memo copying is covered, and the rest leave it blank.

allTagEntries opens the table, casts to DbaseTable, and collects mdx entries for each tag in index order. Comparing those vectors between a rewrite done through values only and one done by stored copy pins down that tag orders, record numbers after deleted rows drop out, and unique and descending handling all come out identical. It should hold after we corrupt or desynchronise the old index too.